Automatic mode (/a with a template) lives entirely inside the main window today. The window owns the watchdog, the exit status, the handling of termination signals, the unattended message boxes and the log's last words. As a result an unattended run can't be driven or tested without building a window, and the window's tests are mostly about the run rather than the screen. The run should stand on its own. In /a mode the window should only show it: its log lines as they arrive, busy buttons while it works, and an exit button that asks the run to end. The window closes when the run ends.

Today TForm1 decides in FormCreate whether it is in automatic mode. It then switches MessDlgs to unattended output, owns a Timer2 watchdog whose interval comes from an environment override or else DefaultWatchdogMs, keeps a LastWords object and demangles class names for escaped errors. It also sets the exit code. The shell tests follow that design. watchdogDuringLongStep, automaticRunClosedByHandKeepsItsLog, automaticRunFindsTemplateWithCase, terminationSignalEndsAutomaticRun and automaticEscapedErrorEndsRun all build a SlowForm or TForm1 with "/a" arguments and check the exit code. None of that is really about the window. It is about the run, and it only gets tested through the GUI.

I want the automatic run to be its own object that the window can watch. The window will gain a watch(run) call, made before FormCreate, and FormCreate then shows the run's settings through showSettings. In AutoMode the window no longer installs the SOAP transfer hooks, because transfers answer to the run. The watchdog timer, the demangling and the LastWords member leave Unit1. exitCode stays on the window, but only for the interactive case: the value 6 when a close triggered by a termination signal could not save the settings. terminationSignal, when the window is showing a run, tells the run instead of closing directly.

For the tests, the run-level checks have to move out of this file. That covers watchdog expiry, the case-sensitive template lookup, a termination signal ending the run, an escaped error ending it, and the log file being written once with every line once. They probably belong in tests of the run itself, which can drive it without a window. I delete them here rather than rewrite them against the window, since the window can no longer produce those exit codes. To give tests a slow run to drive, I'll add a testsupport::SlowRun with connectMs and an errorOutput hook. busyWait is shared with it, so I move it into that support header and keep the local name through a using-declaration. closeDuringRunCompletesAfterIt, terminationSignalClosesInteractiveWindow and the other interactive tests stay unchanged.

What the window still owns in automatic mode needs a single test of its own, windowShowsAnAutomaticRun. It should start a SlowRun for template X with a 1500 ms connection and have the form watch it. It should confirm that AutoMode is set from the arguments. At 2200 ms, while the connection is still under way, it records that RzBitBtn1 is disabled, compares the memo with run.lines(), and clicks the exit button RzBitBtn12. After the window hides, the test expects run.hasEnded(), an Interrupted exit code from the run (not the window), a memo still equal to the run's lines, and the "Режим автоматического запуска" line present. Comparing the memo with the run's lines both mid-run and at the end pins down the claim that the window shows lines as they come, with nothing added or lost.

The edge cases matter. run.start() comes before FormCreate, so lines produced before the window shows its settings must still reach the memo. The click lands during a server step, so the request to end has to reach the run's transfers and not the window's own close flag. The window must not close itself before the run has actually ended. errorOutput is silenced so the run's stderr does not clutter the test output.

Other parts still need a look. The header loses RetryMinutes, Log, TemplateRunLock and RunEnd, and any template or report code that wrote through TForm1::Log has to move to the run's log. The application class loses its constructor's translator setup in favour of a nameApplication helper, so wherever translators get installed now needs checking. OperationLog moves under automatic, and its includes elsewhere must follow.